Copying a sample range out of a large native FLAC file is slow. Today the whole file is scanned with every frame's CRC-16 checked, even far past the range's end. Every copied frame's checksum is also recomputed over all its sample data, and every frame is written on its own. I want the lossless copy path to do only the work the range needs, and to produce the same output.

Today `PlanCopy` runs `ScanFlacStream` over the entire source, CRC-checking every frame. It accepts the scan only if `Samples()` equals `input->TotalSamples()`, and only then derives `start_` and `end_` from the scanned stream. I'll work out the range from `TotalSamples()` first, so the scan can stop at `end_` and verify CRCs only from `start_` onward. The usability test becomes `Samples() >= end_`. Frames before the range are still located by their headers alone; that is enough, since the head is re-encoded and the copied frames lie inside the checked part.

On the writing side, `WriteFrame` builds a fresh vector through `FrameStartingAt`, which recomputes the CRC-16 over the samples, and then writes each frame separately. `DoOutput` also allocates a new block for every chunk. I'll replace `WriteFrame` with `AppendFrame`, which appends into a reused `pending_` buffer through `AppendFrameStartingAt`. That function derives the new CRC from the old one and the two headers, without touching the samples. `Flush` then issues one `Write` per batch and clears the buffer, and chunk reads reuse `read_`. `Prepare` needs a `Flush` after the head frames, and `DoOutput` probably needs one after each chunk and after the tail; I still need to check that. Tests should pin down output identical to the old path, valid CRC-8 and CRC-16 on rewritten frames (including headers whose length changes), and a range that ends before trailing damage still being copied.